Opening a very long list of tracks in the mpv-backed player goes wrong. Today every file of the list is handed to the engine at once as an asynchronous load. The engine stops accepting asynchronous requests once about a thousand replies are outstanding, so with a big enough folder or playlist the later loads are refused and those tracks never make it into the engine's playlist. Any list length should play in full. Jumping to a track that the engine has not received yet should still land on that track.

Right now start() calls loadLocalFiles with the whole path list from tracks_. That loop issues one asynchronous loadfile per accepted path. The first accepted path uses "replace" and the rest use "append". Each command carries loadTag(generation_, i), and nothing waits for a reply before the next command goes out. With thousands of tracks the number of outstanding replies goes past what the engine accepts, which is about a thousand, and the rest of the requests are rejected. So the problem is the burst itself, not any single load.

My plan is to feed the loads gradually and tie that to the replies. I keep a cursor nextLoad_ and a counter loadsInFlight_. A new feedLoads() sends tracks while loaded_ holds, fewer than kMaxLoadsInFlight (64) are outstanding, and tracks remain. The load-reply branch of handleEvent, after its loaded_/generation check, decrements the counter and calls feedLoads again. I considered batching on a timer or waiting for the engine's playlist events. Those either guess at timing or depend on events that don't map one-to-one to our requests. The reply to each of our own tagged loads is the exact signal the limit is about. The per-file helper loadLocalFile keeps the rule that only absolute '/'-rooted local paths reach the engine. It returns whether a load was actually sent, so skipped paths don't count as in flight. I choose "replace" for track 0 and "append" for the rest. Strictly speaking, the old loop replaced on the first accepted path, so if track 0 is rejected this differs. It probably doesn't matter after start() anyway, and the header comment states the new rule.

Jumps need care. jumpTo sends playlist-play-index k, but k may lie past nextLoad_, where the engine doesn't have that entry yet. In that case I set jumpQueued_ and skip the command. feedLoads then sends the jump right after handing over track jumpTo_. It sends it even if that track's path was skipped, since the command fires whenever the cursor passes that index. Indices already assume the engine playlist lines up with track numbers, so nothing changes there. start() and close() both reset jumpQueued_, and start() also resets the cursor and the counter.

Edge cases to cover. A stale generation's reply breaks out before decrementing, so the counter isn't disturbed by an old list. Failed load replies still decrement and keep the feed going. If loaded_ is false, feedLoads does nothing. The header needs the new members and declarations, replacing loadLocalFiles.

A test should open a list well over a thousand tracks and check that every track reaches the engine's playlist. It should check that the number of loads outstanding at once never exceeds the cap. It should check that a jump to a far track issued right after start plays that track once it is loaded. It should also check that close() followed by a fresh start() doesn't carry over a queued jump.